When the program opens the small sample database, which the build makes when the source texts are missing, the welcome card looks the same as it does with the full data. Its example searches are famous hadiths that the sample may not contain, so clicking them can return nothing. Users should be told they have the sample, told how to get the full database, and offered examples that actually find something.

Right now `SearchScreen::buildWelcome` packs the title, the welcome text, the examples heading and a `ChipWrap` of chips from `searchExamples()`. None of this depends on the database, so a sample user gets the full-edition examples with no hint of why searches come back thin. The database is meant to be able to tell whether it is the sample through `ctx_.db.isSample()`. I read that once and keep the result in a local `sample`. When it is true, I put a notice label straight under the title. It reuses the "welcome-heading" style and gets its own name, "sample-notice", so the CSS can target it.

For the examples I pass `sample` into `searchExamples`, which picks between two fixed lists of five. I prefer that over filtering the full list at runtime against the database, which would add a query per chip. The fixed lists are checked by tests instead: every sample example has to return results on a freshly built sample, and every full example has to return results on the real data. Files built before the mark existed must read as not the sample.